The end-to-end test that checks the first automatic purge, which should come after the grace period and log exactly one line, fails on a busy machine. The rule also waits for the processor load to fall below 50 %. On a build machine whose processors stay busy, no purge ever comes within the minute. The test then fails with only the log, which does not show why. The test should skip itself when this machine's processor load would hold the rule off. When it does fail, it should report what the program itself shows as CPU use, so the cause is plain.

Today TheFirstPurgeComesAfterTheGracePeriodAndLogsOneLine checks only the RAM side before it runs. It reads e2e::MachineRamLoad() and skips unless the load lies between 63 and 93 %, so that the 60 % threshold in AutomaticSettings(60) can be met. After that it starts the program and waits up to 60000 ms for an automatic purge line. The rule also waits for the processor to drop below 50 %, and the test does not account for that. On a loaded machine the wait can run out. The failure message prints only the log lines, and they say nothing about processor load.

I want a processor check that matches the RAM check. I will write a helper, MachineProcessorLoad, that samples GetSystemTimes twice with a one-second Sleep between the samples. It computes busy time as the kernel delta plus the user delta, minus the idle delta, divided by the total. Kernel time on Windows includes idle time, so idle must not be added again, and I will say so in a comment. A small Ticks helper will join the FILETIME halves. I round with std::lround, so I need <cmath>. If the total comes out as zero, which is unlikely, I return 100, so the test skips rather than divides by zero.

The skip bound sits at 40 %, not 50 %. One second of sampling is noisy, and the program starting up adds load of its own. A margin below the rule's 50 % avoids skipping too little. I considered making the program's threshold configurable instead. But the test is about the grace period and the one log line, not the CPU rule, so skipping is the honest answer. Other project files probably run this test under scripts/with-machine-load with a faked load that always meets the thresholds. I will mention that in the header comment so readers know the test still runs somewhere whatever the real load is. Whether that script fakes processor load as well as RAM needs a look.

For diagnosis, I will add to the assertion message the text of the program's label that starts with "CPU used:". I will read it through e2e::LabelStartingWith and RunningProgram::TextOf. I should check that those helpers exist and that they behave sensibly if the label is missing, since this runs on the failure path.

What the test pins down stays the same: the purge comes at least 7000 ticks and 7 seconds after the start, and it logs one line. The new code only changes when the test runs and what it reports when it fails.